When the program starts after runs that ended badly, it offers back at most one auto-saved copy. Copies left by other runs stay in the recovery folder and are never offered. A copy that is still waiting can also end up written over. If the user opens a copy as their document, their later edits are not auto-saved at all. Every copy left behind should be offered in turn, and the user should be able to recover it, discard it or keep it for later. A waiting copy should never be overwritten, so no work is lost.

Today `LeftBehind` calls `Claim()`, which locks the first free set, and then checks whether that one set's copy file exists. So at most one copy is found, and it is whichever set happened to lock first. If two runs crashed, the second copy sits in its set until that set is claimed by a later run, and then `Write` writes over it. `Adopt()` only sets `owned` and resets `writtenOrigin`, which works only because the set was already claimed. `Write` also gives up when the open document is the copy file itself. That protects the copy, but it leaves the user's new edits with no backup.

I want `LeftBehind` to walk every set and try each set's lock on its own, without claiming it. For each locked set that holds a copy, it returns the copy and keeps holding the lock in a `held` map keyed by the copy's path. The return type becomes a `QList<Copy>`. The caller then settles each copy with one of three calls. `Adopt(copy)` moves that set's lock into `lock` and sets `base` from the copy's path. `Discard(copy)` deletes the copy and its origin file. `Leave(copy)` only drops the lock, so the next start offers the copy again.

`Claim` must skip any lockable set that still has a copy file. That one rule replaces the special case in `Write` for a document that is the copy. Such a document now gets its own fresh set, so the opened copy is never touched and the edits are still backed up. I'm choosing this over keeping the equality check because that check stopped writing altogether.

Taking a set's lock means no running program is writing to it, so that is also the moment to tidy up. A kill in the middle of a safe write can leave temporary files named after the copy or origin file plus a suffix, and I'll remove those. An origin file without its copy means the run died before the copy was written, so that goes too. I'll put this in a shared `TryLock`, together with the stale-lock setting of 0, and use it from both `Claim` and `LeftBehind`. A small `SetPath` helper builds each set's base path.

In `MainWindow::OfferRecovery`, `Recover` has to report one of three outcomes (recovered, declined or kept) instead of a bool, and each maps to one of the three calls. When one copy is recovered after another, the earlier recovered document is probably closed first, and that probably drops its copy and clears `owned`. I'll assert `!owned` in `Adopt` to catch that assumption. `resetClean()` marks a recovered document as never clean. `ResetDocument` clears the stack, but `clear()` leaves an empty history's clean state as it was. A new or opened document after a recovery would then never be marked modified again, so `ResetDocument` must call `setClean()` after `clear()`.

The tests should pin down several things. First, an opened copy stays byte-identical while `Write` succeeds into `recovery-2.lmr`. Second, `LeftBehind()` is empty while another instance holds the only copy. Third, several left-behind copies are each offered. Fourth, kept copies come back on the next start while declined ones are gone. Fifth, after a recovery, both a new file and an opened file get a title marked modified on the next edit, and that edit is copied aside. The test cleanup has to stop a second program instance too.